Clearing the service's folder, and the "Kavlion.untrusted-" folders that "install" and "start" move aside next to it, is done inline inside the InstalledService test fixture. Other tests that run the installed service need the same cleanup, so it should live in one shared place.

Today InstalledService::clear_service_folder removes service_folder() and then walks its parent directory. Any entry whose filename starts with "Kavlion.untrusted-" is removed too, and errors are swallowed through a std::error_code. Under Wine the service's folder belongs to the prefix, and "start" can move aside what "install" made. A later run that skips this step sees stale folders. Keeping this logic private to one fixture means any other test that installs or starts the service has to copy it, and the copies can drift apart.

My plan is to move the body into a test-wide helper, test::clear_service_folder, which takes the folder as a parameter. The member then just forwards service_folder(). I pass the path in rather than having the helper compute it, so each fixture keeps its own notion of where the service lives. The helper has to keep the behaviour exactly as it is now: it tolerates a missing folder or parent through the error_code, and it matches on the prefix only, not on the whole name. The shared test header probably still needs the declaration and the <filesystem> include.